The device list has no way to refresh the state icons of relay (VSS) channels or to make a relay channel blink on alarm. So relay devices in the tree look stale and alarms on them go unnoticed, unlike ordinary devices. The device list should handle relay channels the same way.

CDeviceListDlg passes UpdateDevIcons, UpdateDevItem and SetAlarmImage through to the CDevTree singleton with m_pTree. In map-list mode, SetAlarmImage goes to SetMapAlarmImage instead. The tree builders now append a "VSS" branch of relay servers and their channels in the original and online modes. CDevTree is getting UpdateVssIcons and SetVssAlarmImage, which work on that branch. The dialog needs matching entry points so callers reach the tree through it, as they do for ordinary devices.

I will add UpdateVssIcons and gate it on m_nGroupMode being kModeOriginal or kModeOnline, since only those modes get the VSS branch. I will add SetVssAlarmImage and gate it on the mode not being kModeMapList, as SetAlarmImage does. It has no map fallback, because relay channels are probably not mapped. Other modes are probably harmless anyway, since VssItem returns null when there is no "VSS" child. The header gets the two declarations. A test should check that relay icons follow nState and that the alarm image toggles for the channel matching both name and MAC.